The viewer client accepts any MPEG-4 stream whose header announces a picture up to 4096 on a side. It only checks the size after it has made an xvidcore decoder and had it read the headers, and the decoder takes memory for its pictures while doing so. A hostile or broken camera stream can therefore cost hundreds of megabytes before it is turned away. The client should show pictures up to 1920 × 1088, which covers D1, 720p and 1080p rounded to whole macroblocks. Anything larger should be refused before a decoder exists and reported to the host as a stream that cannot play.

Today `CKelmothClient::SetUpDecoder` finds the length of the stream headers and passes them to `CMpeg4Decoder::Create`. It then calls `DecodeHeaders` to learn the width and height. The size check lives inside `DecodeHeaders` and `SetDisplaySize`, against `CMpeg4Decoder::kMaxSide` of 4096. Two things are wrong with that. The limit is far above anything the client needs to show. The check also runs only after xvidcore has read the video object layer and allocated for it, so simply lowering `kMaxSide` would still let the decoder pay for an oversized picture before we say no.

My plan is to read the picture size myself, from bytes, in the plain C++ header parser that already finds start codes and header length. That code is fuzzed, which suits parsing network input. A new `ReadVolPictureSize` finds the first VOL header and returns its width and height. It returns false when there is no VOL or the VOL describes no rectangular picture. A shared `PictureSizeAllowed`, with `kMaxPictureWidth` 1920 and `kMaxPictureHeight` 1088, gates `SetUpDecoder` before `Create` is called. I keep the decoder's own check as well, replacing `kMaxSide` with the same predicate. I also insist that the size xvidcore decodes equals the size I parsed, so the two readers cannot disagree quietly.

The limits are inclusive, so 1920 × 1088 plays and 1921 or 1089 in either dimension does not. Zero or negative sizes are refused. A header cut short before its size fields must yield false rather than reading past the buffer. The VOL width and height fields can hold values up to 8191, so the parser has to read those bit positions exactly. Odd sizes such as 175 × 145 must still come through unchanged.

For tests, the fixture gets a 1920 × 1088 case in the play-in-order table. The failure table gets 1921 × 1088, 1920 × 1089 and 4096 × 4096, each expected to report one failure to the host with no frames processed. That needs the simulator to announce a chosen size in the stream header, which probably means a byte-level writer on the sim side; it still needs a look. A round-trip test should also pin down that what the simulator writes is what `ReadVolPictureSize` reads, for 176 × 144, 360 × 243, 1 × 1, 1920 × 1088 and 8191 × 8191. The same test should check that truncating the headers just past the VOL start code yields false.